Several windows each carry their own copy of the "left button released inside the control" check for picture buttons: the play actions, the exit and other-exit windows, and the hero window. The exit windows also repeat the centre-over-table arithmetic. The copies can drift apart, and one casts the watched object to a widget without checking that it is one. Clicks should be recognised by one shared rule everywhere.

In PlayActions the file-local IsLeftRelease checks for a MouseButtonRelease, then static_casts watched to QWidget and tests that the left button was released inside its rect. ExitWindow, OtherExitWindow and HeroWindow repeat the same test inline, and the two exit windows each compute the centring by hand even though window_look already has CentreWindowOver. I am putting one IsLeftClick(const QObject*, const QEvent*) next to CentreWindowOver in window_look, since the result windows already share helpers there. It also returns false unless watched->isWidgetType(), so the cast can no longer act on a plain QObject. A click means a left-button release whose position falls inside the control; presses and other buttons are ignored, as before.

PlayActions drops its local helper and includes window_look.h. The exit windows drop the QMouseEvent include and use the shared check and CentreWindowOver, and HeroWindow loses its qobject_cast and uses the shared check. A test should pin down three cases: a left release inside the rect counts; a release outside it, or with the right button, does not; and a non-widget watched object returns false.